When the ordinary iteration is stopped early, a run falls back to load stepping. That result is not yet checked against the converged answer. It should be. On generated sand curves, which carry an active-pressure offset at zero deflection, and on a tie-back in soft clay, load stepping should reach the same maximum deflection and moment as the ordinary iteration. Otherwise users get a "closed by load stepping" result that may be wrong.

The load-stepping tests so far cover a load beyond the curves' capacity. In that case the stage ends with only a fraction of the load carried, and the test records the fraction. Nothing checks the case where the ordinary iteration would have closed but was cut short. There, load stepping has to land on the same solution. Two inputs are risky. Sand p-y curves have a nonzero active-pressure offset at zero deflection, so a first small load step does not start from an unloaded spring. Anchored soft clay adds the anchor to the nonlinearity. I suspect the stepping path mishandles the offset, for instance by scaling it with the step fraction. The stepping code needs a look for that, and it probably needs fixing alongside this test.

The test reads both example files and runs each one as is, expecting outcome "closed". It then runs each again with the iteration limit cut to 3, expecting "closed by load stepping". The limit sits on the third line of the file, the control line, and I change it by replacing " 100 " with " 3 " on that line only. That avoids touching other numbers elsewhere in the file. The stepped run must produce a single stage. Max deflection and max moment must agree within a relative 1e-4.